Today the install check expects an uncompressed man page and a cron example with a ".cron" suffix. It also never confirms that the installed systemd unit reads its settings file from the prefix actually used. The end-to-end install test should instead expect the Debian-style layout: a gzipped man page, the cron example without a suffix, a copyright file, and a lintian override. It should also require the service unit to load its environment file from the install prefix's etc/default. Otherwise a packaged install could quietly read settings from the wrong place.

The test InstalledProgramFindsItsLanguagesThroughTheLink installs into a temporary prefix. It compares the manifest against the files on disk, then spot-checks a fixed set of paths. Right now it expects share/man/man1/tamble.1 and share/doc/tamble/examples/tamble.cron. The install rules are moving to packaging conventions: a compressed man page, a cron example named just "tamble", share/doc/tamble/copyright, and share/lintian/overrides/tamble. The assertions have to follow. I change the man page check to tamble.1.gz and extend the spot-check list with the new paths. The manifest-equals-tree check already catches stray or missing files as a whole. Still, naming these paths explicitly makes a failure point at the exact file.

The more important addition concerns the unit. If tamble@.service hardcodes /etc/default/tamble, an install under a custom prefix reads the wrong settings. I read the installed service file with ReadWholeFile and require the text "EnvironmentFile=-" followed by prefix/etc/default/tamble. The leading dash matters: it lets systemd start even when the file is absent, so the test should pin it too. A simple substring search is enough here and avoids parsing the unit. I place this before the systemd-analyze block because that block may skip the rest of the test. The install rules probably need to substitute the prefix into the unit template; that still needs a look.